The player's queue grid does not fit its pane. The title column has a fixed width, so in a narrow pane the grid gets wider than the view. Clicking a title can then scroll the queue sideways, and the track numbers and times move out of sight. The number column also has a fixed width, so large queues (five-digit row numbers, possibly in bold) get clipped. The title column should shrink to whatever room is left, numbers and times should always show, and a click should never scroll the grid horizontally.

Today TQueueGrid sets fixed column widths in its constructor: 30 for the number, 28 for the duration and 300 for the title. In a pane narrower than about 358 pixels the table has more content than viewport, a horizontal scroll bar appears, and clicking a cell scrolls it into view. That is how the number and time columns leave the screen. Column 0 is also stuck at 30 pixels, which QueueRowNumber's output for a queue of tens of thousands of rows, drawn in bold for the current row, probably overruns.

I'll recompute the widths whenever they can change. That happens on a resize, so I'll override resizeEvent, and when the row count changes, so I'll do it in Refresh after model_->Refresh(). Column 0 gets the larger of 30 and the bold horizontal advance of the widest number, which is the last row's number, plus a little padding. Column 2 gets whatever the viewport has left after columns 0 and 1, but never less than 1. I'll set the header's minimum section size to 1 so that this small width is honoured, and turn the horizontal scroll bar off. I could use QHeaderView's Stretch mode instead, but it wouldn't size column 0 to its text, and it still keeps a minimum section size that could overflow a tiny pane. Explicit widths make the sum fit exactly.

While I'm here, Title's type needs .str() to reach a std::string in data(), so the display role converts it explicitly. A test should fill the queue to 12345 rows with long titles and narrow the grid to about 170 pixels. It should then check three things: column 0 is wider than the bold "12345", the three widths together fit in the viewport, and clicking a title selects that row while the horizontal scroll value and column 0's position both stay at 0.